The SMTP submission only half decides how a send ends. It only tracks the server's replies. A reply timeout or a dropped connection is settled elsewhere, by asking whether the message was already accepted. The rules are also loose. Any 220, 250 or 354 to the message's final "." counts as acceptance. A refusal closes the connection without a QUIT. After the message is taken, the client still waits out the full reply timeout for QUIT's answer. I want every way a submission can end to be decided in one place and reported accurately: sent, refused with the server's reply, connection failed with the socket error, or timed out. Users should be told the truth about whether their SMS went out.

Right now `SmtpDialogue` is fed only bytes. `receive` collects complete replies, and `answer` moves `step_`, a plain int, forward on any reply that `accepted` likes: 220, 250 or 354, and not oversized. Once `step_` reaches `kQuitSent` (6), `messageAccepted` is true and any further reply ends as Sent. A rejected reply ends as Refused, carries the reply in `refusal`, and sends nothing. Timeouts live in `SocketControl`, which is constructed with `relay_.replyTimeout`. Connection loss is interpreted by the window through `messageAccepted`.

That split is the root of the trouble. Three things make up the outcome: the step reached, whether the connection dropped, and whether a deadline passed. Two objects hold those facts. The acceptance check also ignores the step, so a 354 or 220 to the final "." would count as the message being queued. I want the dialogue to own all three inputs, with `connectionLost(failure)` and `deadlinePassed()` beside `receive`.

The dialogue also needs to say how long to wait. That comes back as `awaitReplyWithin` on the `Reaction`, and `start()` arms the greeting's deadline. The socket then stays a dumb transport that only reports when a reply is overdue. The alternative is to keep timers in the socket and have it query the dialogue's state. That keeps the split I want to remove, and it makes the two-second-style grace after QUIT awkward. So the dialogue takes a `Timeouts` pair: `reply` for each reply, and `quitGrace` once the message is taken.

The edge cases are as follows. Refusal and a deadline before the message is taken both send QUIT first, then end. In the `Quit` step, any reply, a hang-up or the grace expiring ends as Sent, because the server already has the message. A loss before that is a connection failure carrying the socket number and description. Only 250 moves past `Message`. Events after the ending must do nothing, which `ended_` guards. I will give the steps names as an enum, so the rule for `Message` and the meaning of `Quit` read directly rather than through a magic 6.

The ending needs more than Sent/Refused, so it moves out into its own header with a kind, the refusing reply, and the socket error. The window probably has to change too. It must connect the socket's overdue signal to `deadlinePassed` and pass each new deadline to the socket. It should report the outcome from the ending instead of fixed prompt strings; how it phrases that still needs a look. The MAIL FROM and RCPT TO lines probably gain angle brackets, which the expected transcripts must reflect.

The tests should feed replies, losses and deadlines as events, both whole and byte by byte. They should pin the exact deadlines armed in order and that QUIT goes out on refusal and on timeout. They should also pin that a non-250 reply to "." is refused, and that a loss or deadline after QUIT is still Sent.